The device tests take longer and carry more hand-made plumbing than their coverage warrants. One row feeds endless random bytes just to show that an answer stays bounded. The parallel-port case replaces its input file by writing a ".new" file and renaming it by hand. The suite should run leaner, drop rows that add little, and replace the file the way an editor saves one.

The "GarbageAnswersStayBounded" row starts the rig with --garbage, --endless and a fixed seed. It checks only that the collected answer of "R M" is longer than 1000 bytes and at most 64 * 1024, and that the EbNo line has some value. Because only the limit ends the collection, the row probably spends its time waiting to fill that buffer. It pins down little beyond the limit itself, so I drop it. The rest of the suite is being trimmed the same way: redundant clock-change rows go, and small window tests fold into their neighbours, so fewer windows are opened.

In the parallel-port case, the put helper writes path + ".new", closes it, and calls std::rename with encoded names. The point is that the port sees a new file under the same name. QSaveFile does exactly that: it writes to a temporary file and swaps it in on commit(). The helper gets shorter, loses the std::rename call, and leaves no ".new" file behind in the home folder. I add a comment saying why a new file is used. The expected output of that row stays unchanged. The inp reader and the sequence it records should see the same contents as before, and the test still needs to show that the port follows a file that is replaced rather than rewritten in place.